When a message's sender reduces to an empty address (a null reverse path such as "<>", "<<>>", a blank, or nothing at all), the SMTP client does not reliably send "MAIL From: <>". The MAIL command is built as if there were no sender at all. Likewise, if this server's domain name is empty or contains only blanks and control characters, HELO announces nothing usable. The client should always send a proper null path for an empty sender and always give HELO a real name. This matters because both are needed to deliver bounces and to talk to strict peers.

Right now `SmtpClient::Send` takes a plain int id. When the argument is empty it calls `FormatReply(id, 0)` with no arguments. For MAIL and RCPT that is wrong, because their texts carry a string conversion. With the old varargs `FormatReplyV`, the conversion probably reads an argument that was never passed, so an empty sender does not come out as "<>". The empty-argument branch is really there for DATA and QUIT, which take nothing, and it also catches MAIL by accident. The HELO name goes straight from the constructor into the command, so an empty or blank-only domain name produces a bare or broken HELO.

The string table ids are becoming typed `text::Numbered<...>` values that carry their argument kinds, and reply formatting moves to a typed argument list. So I don't want to keep a runtime test on `argument.empty()`. I'll split `Send` into two overloads: one for `Numbered<kStr>` that always formats with the argument, even when it is empty, and one for `Numbered<>` that takes no argument. The DATA and QUIT calls drop their `{}` and use the no-argument form. An empty sender then goes out as "MAIL From: <>", and the type system keeps a numbered text from being formatted with the wrong number of arguments.

For HELO I'll add a free `HeloName(domainName, domainAddress)`. It drops blanks and control characters (anything at or below 0x20, and 0x7f). It uses the name if anything is left, otherwise the address as an address literal in brackets, otherwise "localhost". The constructor runs its heloName through it with no address. The header comment needs to note both guarantees. Tests should pin several empty-once-bare senders ("", "<>", "<<>>", " ") producing "MAIL From: <>". They should also pin the HeloName cases: name preferred, address bracketed, whitespace-only falling back to "localhost", embedded junk stripped. Finally, an unnamed client should greet with "HELO localhost".